Stepping to the next or previous picture in the image viewer is slow, because every step decodes and fits the file on the GUI thread. Pictures fitted ahead of time in the background should be shown at once. The format, full size and colour count the viewer reports must stay correct.

Today the viewer's fitToScreen runs its own ImageLoader. It loads the file, fits or best-fits it, and then reads imageFormat, width, height and colorCount from that loader for the info lines. The Prefetcher can already fit the neighbours ahead of time. But take hands back only a QImage. Once the viewer takes a ready picture from it, no loader of its own has read the file, so the format, full size, colour table and whether best-fit turned the image a quarter are all lost. I want take to report what the worker's loader learned. I'll do that through an optional Facts pointer, defaulted to nullptr so the existing callers are unaffected. I prefer this to decoding the header again on the GUI thread, which would bring back part of the delay.

The size must be upright and empty when the pixels do not decode. The viewer checks for a file that has a header but no size. The facts must also come from the same decode as the image, including the fresh decode take makes when the file's stamp has changed. Tests should check that an indexed file reached through a prefetched neighbour still reports its colour count. The message-handler count should probably only count GUI-thread loads.